The batch command that reads a policy file row by row and writes a results table makes several heap allocations for every row. Splitting a row into its columns builds a fresh container, the row's text fields are copied into new strings each time, and each number in the output goes through a temporary string. On large input files this churn is wasted work. Well-formed rows should be processed without per-row allocations. The CSV output and the error messages, including the reported column count for rows with the wrong number of columns, must stay exactly as they are now.

Today `RunBatch` walks the rows and calls `ReadRow` on each one. `ReadRow` calls `SplitFields`, which returns a `std::vector<std::string_view>` grown with `push_back`. `ReadRow` then builds a local `PolicyTexts` and fills it with `std::string(...)` copies and `TrimBlanks` results before handing it to `CheckPolicyTexts`. Back in `RunBatch`, the line number and five integers go through `std::to_string` and are glued together with `+`. The vector, the fresh strings in `PolicyTexts` and the temporaries from `to_string` all allocate on every row, even though `out` only grows and `CCalculationRecord` is already reused across rows.

For the split, I could `reserve` the vector or keep one outside the loop. A row needs at most eight fields, though, and the check only needs to know whether there are exactly eight. So I'll return a small struct holding a fixed `std::array` of views plus a count. The count keeps rising past the array's capacity while extra fields are simply not stored. That way the "expected 8 columns …, found N." message still reports the true number for rows with many columns. The capacity of nine is more than the eight fields that are read need, because the count alone decides the outcome.

For the texts, the fix is to own one `PolicyTexts` in `RunBatch` and pass it into `ReadRow` by reference. Assigning a `string_view` to an existing `std::string` reuses its buffer once it has grown, so after the first few rows nothing new is needed. I'll assign the views directly instead of wrapping them in `std::string(...)`. `TrimBlanks` results are assigned too. If `TrimBlanks` returns a `std::string` rather than a view, that still allocates for long values, so its signature needs a look. Reuse is only correct if every member used by `CheckPolicyTexts` is overwritten on each row. The seven assigned fields cover what is visible, but I should confirm `PolicyTexts` has no other members that would carry over from a previous row. On the bad-kind path the texts are not touched, and that is fine because nothing reads them afterwards. `ParseKind` still gets a `std::string` built from the trimmed kind, but such short values probably fit the small-string buffer.

For output, the file already has a `double` overload of `AppendNumber` using `std::to_chars`. I'll add `std::size_t` and `int` overloads in the same style. The buffers are 24 and 16 characters, which leaves room for the widest value of each type. The five integer columns become a loop over an initializer list that appends each value followed by a comma, matching the trailing comma the old expression produced before the double columns. Integer `to_chars` and `to_string` give the same decimal text, negative values included, so the output should be byte-identical. `<vector>` is no longer needed, and `<array>` is.

Failure paths still build message strings, which is acceptable since they are rare and go to `cerr`. `CPolicyDialogData values` is still constructed per row. Whether that allocates depends on its definition, so I'll check it.

A test should run a batch file and compare the output byte for byte with the current output. It should include negative and multi-digit integers and line numbers past nine. It should also feed rows with 7, 9 and well over 9 columns, a row with a trailing comma, and an unknown kind, and check that each diagnostic reads as before with the correct found count. A row that follows a row with longer field values should produce correct results, with no leftover text from the earlier row.